The main window currently exposes every control (the coordinate text boxes, result labels, the mode radio buttons, the Print button and so on) as public members. The result printer reaches into those widgets directly, and the tests poke at them freely. This ties the printing code to the window's widget layout and lets any code change the form's state without going through the window. The printer should only be able to read the displayed values. The tests should still be able to drive and inspect the controls the way they do today, without the window opening its internals to everyone.

Right now FrmMain lets outside code reach its controls as plain members. ReadPrintFields in the printing code builds PrintFields by calling w.txtTB->text(), w.txtJgdx->text(), w.lblTkys->text() and the rest, and reads w.optBl->isChecked() for latLonMode. Because of that it has to include QLabel, QLineEdit, QPushButton and QRadioButton even though all it needs is strings. The tests, this PDF printing test among them, treat the same members as a public API: they read them, clear txtJgdx, and toggle cmdPrint's enabled state. The goal is to close that access off so the window owns its widgets.

For production code I want a narrow read-only accessor on FrmMain instead of widget pointers. An enum naming each displayed value plus a field(FrmMain::Field) call returning its text covers what ReadPrintFields needs. The printer then reads kTB, kJB, kTL, kJL, the Tky and Jgd x, y and h fields, the scale and convergence labels, and the name, without knowing which ones are line edits and which are labels. Then the widget headers can leave print_result, and I will tidy the include order while I am there. I still need to decide how latLonMode is read, probably through a small query on the window, and not through the radio button.

Tests are a different case. They really do need the widgets, to type into boxes, click optBl, and check the enabled state of cmdPrint. One option is to keep widget getters public just for tests, but that reopens the same door. Another is to befriend every test fixture, but that scatters friend declarations across the header. I would rather add one test-only helper, testing::Ctl, in a main_controls.h under the test utilities, that returns a view of the window's controls with the same member names. The test code then stays nearly the same. Each w->txtTB becomes Ctl(*w).txtTB, and here main.txtTB becomes testing::Ctl(main).txtTB. That keeps the change mechanical and easy to review across the FrmMain, single-point and print tests. How Ctl gets at the private members, probably via a single friend on FrmMain, still needs a look once I write the header.

In this test file, the Field table that pairs each PrintFields member with its source widget gets rewritten through testing::Ctl(main). The table is long, so I will list one entry per line for readability. The checks on latLonMode against optBl, and the sequence around PrintResult, must stay the same in meaning. That sequence enables cmdPrint, prints to the PDF, expects no message boxes, expects the file to exist and the button to be disabled again, then clears txtJgdx, prints again, and expects exactly one box. This file also needs the new include. The other test files need it too, plus a using declaration for Ctl.

The test should pin down that reading through the new accessor yields exactly the text each widget shows. That is why this test writes a distinct value into every control and compares it with the matching PrintFields member. It should also check that printing still disables cmdPrint both on success and on the missing-field error path, so hiding the controls does not change any behaviour the user sees.